When an edited file object, such as a track's .ptf, is dropped without saving, the folder's track cache keeps handing out the track that was built from it. The next request should read the file again. Forgetting the file object should therefore also forget every track made from it, and a track that is forgotten directly should be reloaded. Whoever already holds an object keeps it.

At present FolderMakeTrack caches each track under its lower-cased name-and-extension key, and the only way to drop a cached track is PurgeCache, which clears everything. A track wraps a file object that its subclass gets from another facet, either a TrkFile through MakeTrk or a TdoFile through MakePtf. The track cache has no record of that file object. So when the factory is told to forget an unsaved object, the file facet can drop the file, but the track built from it stays cached and keeps sharing the stale file. The fix is to widen Load so that each subclass reports, through an out parameter, the file object it built the track from. Make stores that object in a map keyed by the track pointer, and PurgeCache clears the map together with the cache.

Forget(object) first asks the cache to forget the object itself, which covers the case where the object is a track. It then walks the map and forgets every track whose key or source matches, erasing those entries. ForgetAll simply calls PurgeCache. Both subclasses and the test double that counts loads have to take the new parameter. The tests should pin down four things. Forgetting an unrelated object changes nothing. Forgetting the ptf rebuilds both the ptf and the track, while the holders keep theirs. Forgetting the track itself rebuilds only the track. ForgetAll reads every file again.